A frame's hit resolution has no limit on how much work it does. Thousands of piercing shots passing through thousands of characters, or thousands of bodies meeting that each run a flow, can mean billions of steps in a single frame, and the game stalls for seconds. The hit passes in one frame should stop after a bounded amount of work. Any hits left unresolved should carry over to later frames, and the stop should be reported once in the log.

This file already keeps the per-frame counters in cMadeInFrame. MadeInFrame clears them whenever the stage's frame count moves on, and helpers such as TakeRepeatRoomInFrame grant room against a bound and log once when it runs out. Hit work should follow the same pattern. I add a counter, nHitWork, and clear it along with the other counts on the new frame. HitWorkLeft returns the bound less what has already been spent, floored at zero, and returns the full bound when there is no scene stage. CountHitWork adds the work a pass did, treating negative amounts as zero. When the pass reports that it stopped, CountHitWork logs a single line the first time, guarded by bHitStopSaid. That flag is not cleared on the frame change, so it probably gets cleared in the stage's set-up, as the other "said" flags are; that still needs a look.

I don't want a call per step. Each pass holds its own running budget and reports it once when it ends, so these two functions stay cheap. Later passes in the same frame see nothing left and stop at once. A test should start a frame with almost all of its work already spent. It should check that only some of the shots hit, that a second resolve in that frame does nothing, that the log line appears exactly once, and that the next frame resolves the rest without logging again.